`oxlo fleet apply` has two shortcomings. A bad `--ack-timeout` or `--search-timeout` value is rejected without saying which option was wrong. And it always draws its progress bar on a terminal, with no way to turn that off. Every command should accept `--quiet` (`-q`), which drops progress and chatter but keeps data, warnings and errors. A rejected time-out should name its option so users can fix the call.

In `FleetApply` the parallel count is checked with `CheckParallel`, and `timeout`, `ackTimeout` and, when addresses are handed out without `--force`, `searchTimeout` are all checked with the same one-argument `CheckTimeout`. If one of them is out of range, the message cannot say which option failed. I'll pass the option name, "--ack-timeout" or "--search-timeout", which `CheckTimeout` probably now accepts as an optional label. I leave the plain `timeout` call as it is. Whether the one-argument form still reads well for `--timeout` needs a look in `CheckTimeout` itself.

For quiet, the progress bar is drawn only when `terminal` is true, and today that is just `isatty(STDERR_FILENO)`. The shared `QuietFlag()` is set by a `-q,--quiet` flag attached to every leaf command, so adding `&& !QuietFlag()` turns the bar off without threading an option through `FleetApplyOptions`. The table and the report are untouched. `fleet inventory` and `fleet firmware` need the same guard on their own `terminal` checks. Tests should cover two things: `fleet apply -q` on a terminal prints no bar but still prints the table, and a bad ack time-out produces a message naming `--ack-timeout`.